When a book is recorded into one-file form (for example the MP3 book or M4B), putting hours of sound together takes minutes. During that time the status still says it is waiting for LAME. Users then think the encoder is stuck. The status should instead say that the audiobook is being assembled, and name the book.

Today RecordingProgress has only two running phases, Speaking and WaitingForEncoder, and ended() treats anything other than those two as finished. Once the last blocks are encoded, RecordingSession::finishBook hands off to the assembler. Nothing updates the progress at that point, so the status keeps showing "Ожидание LAME" for the whole assembly. I'll add an Assembling phase next to WaitingForEncoder. ended() has to count it as still running, or anything that checks it would think the run is over in the middle of assembly.

In finishBook I'll show that phase only when the run is complete and the format is not BlockMp3. Block output is left as it is, and so are stopped or failed runs. I'll also clear encodingFiles so no stale encoder list stays on screen. activityText needs a case that gives the book's name. The CLI test should run without --quiet and check stderr for the assembling text with the book name.